The soak tests that watch the client for descriptor leaks each work out for themselves which descriptors to count, leaving out the ones held by Qt's pooled drawing threads. Today the dialog soak and the job-checkpoint soak each spell out this subtraction and its justifying comment. They should count descriptors the same way from one shared definition, so the two stay consistent and the reason is written down once.

The dialog soak has a local helper, lastingDescriptors(probe), that takes openFileDescriptors() and subtracts threadsNamed("Thread (pooled)"). The comment explains why: Qt's pooled drawing threads hold one descriptor each and end 30 s after their last use, so they come and go while the style's cache fills. The checkpoint soak repeats the same arithmetic inline with its own shorter version of that comment. Two copies can drift apart, and the threadsNamed query on ProcessProbe exists only to support this one subtraction.

I'll move the count into ProcessProbe as lastingDescriptors(). It walks /proc/PID/task, counts threads whose comm is "Thread (pooled)", and returns openFileDescriptors() minus that count. The explanation moves with it. I'll drop threadsNamed rather than keep a general query beside the new one, but I still need to check that nothing else calls it. In the dialog soak, both the mid-run sample at cycle == cycles / 2 and the final QCOMPARE will call probe.lastingDescriptors(), so the comparison keeps measuring the same quantity. The checkpoint comment will point to the shared definition. The behaviour must stay identical, so the existing soaks themselves pin this down: descriptors equal at the mid-run sample and the end, and the memory-allowance checks unchanged.